Readers across the project call an unqualified `textToInt` to turn attribute text into integers. This helper should be reached through the `kite::utils` namespace under a name that states its 32-bit result. All call sites should move to it, and behaviour should stay the same for every reader.

In the TextField reader, the FontSize and MaxLengthText attributes are parsed with a bare `textToInt`. The same unqualified call appears in the Button, Text, ListView and LoadingBar readers, the widget reader's `valueToInt` lambda, `getVersionInteger`, the converter's `convertInt`, a trigger condition, and the reading-rules test. The helper sits loose at global scope, and its name does not say that it clamps to a 32-bit result. The test expects "99999999999" to give INT32_MAX and "-99999999999" to give INT32_MIN. I want every caller to go through `kite::utils::textToInt32` so the namespace and the width are explicit.

I could add a using-declaration or keep `textToInt` as an alias. That would leave two spellings alive, so I'll qualify each call instead, which is only a rename at each site. The edge cases should carry over unchanged: nullptr, "", "abc", "1.9", "1e3", "0x10" and the overflow clamps. I'll point the existing NumberTexts cases at the new name rather than change their expected values. I still need to check for other files that call `textToInt`.